The converter and the formatter each keep their own loose set of text keys and their own way of choosing the window icon from the brand named in the about text. The key names are plain unscoped constants that collide across the two tools (both have a title, an icon-file entry and so on), and the brand-to-icon matching is written out separately in each place. I want both dialogs to name their texts unambiguously per tool and to share one brand-icon rule, so the two cannot drift apart. The visible captions, labels, help page and icon choice must stay the same.

Today the convert dialog reads its strings from texts_ with bare keys such as kTitle, kIdExit, kIconFile, kHelpFile and kBadFormatFile, and the progress box takes its cancel label through app_.texts()[kInforIdCancel]. The window icon comes from BrandIconId applied to the second about line, with the icon file name as the other input to ui::SetWindowIcon. The formatter has the same shape under different names: its own unscoped keys and a local BrandIconResource that lists the brand words Brimsey, Vintara, QZR and KALDOR with resource numbers 134, 136, 135 and 137, and 128 as the fallback.

The trouble is that these keys are plain enumerators that share names across the two tools, so which table a key such as kTitle belongs to is only clear from context, and the brand matching lives in two places. The formatter's own comment states the rule: the first brand word the text holds, in the table's order, else the default icon. Nothing keeps the converter's BrandIconId following that same rule, and that still needs a check.

I am moving the converter over to scoped keys, so every lookup reads texts_[ConverterText::...], and its texts become their own type rather than the old shared table. For the icon I am using a single ui::BrandIconFor in the platform UI layer that owns the brand words and their order. Each tool passes only a fixed-order set of resource ids: Brimsey, Vintara, QZR, KALDOR, then the tool's own icon as the fallback. The alternative the formatter suggests, passing word-and-id pairs from every caller, would keep the brand spellings duplicated, and the brand spellings are the part that should not vary. For the converter the ids come from the resource header by name (IDI_BRAND_BRIMSEY and the rest, with IDI_VOXCONV last), so I include resource_ids.h in the dialog source instead of writing raw numbers.

There are edge cases to watch. The order of the fallback ids matters: the last entry is the icon used when no brand matches, and it must be the converter's own icon, not a brand one. Matching has to keep "first brand in the table's order" even when the text holds several brand words. The formatter's ids are not in numeric order (Vintara is 136 and QZR is 135), so the positional set must follow the brand order and not the numbers. The help page path keeps its quoting, so a startup folder with blanks still reaches hh.exe as one argument.

Other places have to follow. The converter's constructor takes the new text type, and RunChild takes a ConverterText stage. The formatter switches to FormatterText keys, loads its texts through one call instead of building a table and then overlaying the ini file, and takes its built-in language from platform::BuiltInLanguage. The dialog tests replace the text_table.h include with converter_texts.h, hold a ConverterTexts that is default-constructed where it used to come from BuiltInTextTable(0x0409), and write their overrides through the scoped keys. Whether a default-constructed ConverterTexts gives the same starting texts as that built-in table still needs a look.

Tests should pin down that the caption and start button show the overridden texts, that the About menu entry gains an accelerator only when it has none, and that the window icon comes from the icon file or else from the first brand in the about line, with the converter's own icon when none matches. A case with two brand words should show that the earlier one in the brand order wins. The help click should still launch the viewer with the quoted page for the language's help file.